The mixer can only be driven by hand today. An operator has to stand at the Operation tab and press Stop, Flush, Bypass or Dilution at the right moments. There is no way to lay out a series of steps, such as flush for a while, then dilute at some mixture, then stop, and have the program carry them out on time. We want a Sequence tab where such a series can be loaded, saved, started, paused, resumed, skipped ahead and stopped. Each run should keep a record. Step starts should be visible on the Output chart, so that long unattended runs are possible and traceable.

At present the four command buttons act on the mixer directly. ButtonStopClick zeroes the set-points, forgets the pending mode commands and stops the humidification thread. Flush, Bypass and Dilution each stop the thread and set Shared.MixerState. Timer1Timer then carries out whatever mode is set. No single place decides whether a command may be given at this moment, and nothing outside a button click can give one. A sequence that issues commands by itself needs that single place. Otherwise it would either copy the button bodies or call the click handlers, and that would skip any refusal logic a sequence must respect.

So I want a small facade, TMixerControl, owned by the form. It holds the commands and a picture of the mixer's state, and the form exposes it through Control(). Each button handler first asks Control().BeginCommand with its TMixerCommand. If the check is refused, the handler returns and changes nothing; the refusal is shown to the user. The sequence runner goes through the same facade, so a hand click and a scheduled step obey the same rules. The facade needs a few read-only facts from the form. These are Closing() after shutdown, StopWaiting() while a stop waits for the thread, and OutputRowCount(). That last one has to treat the output grid's single always-present row as empty unless one of its cells holds text.

The sequence itself is a runner and a panel. TSequenceRunner owns the schedule, and TSequencePanel is the tab page with the table, the run buttons and the progress. The form keeps a TSequenceLog by value for the run's record. SetUpSequence wires the runner to the form after ConnectHandlers and before FormCreate. The new tab goes between Operation and Output. The form gets private callbacks for a step starting, the run ending with a state and a reason, progress display, and reporting a command's result. The header can forward-declare the runner's types. An enum class declaration, TSequenceState, is enough for SequenceEnded's signature.

Timing matters. Timer1Timer calls SequenceTick after its early-return branch, which the new comment calls the automatic stop, and before it works out the mode. The step that falls due then already takes effect in the same tick. Because issuing a step may take time, I re-read Clock().Now() afterwards. If the automatic stop returns early, no step is issued on that tick, which is what I want.

Edge cases. Closing the window must end a running sequence before the shutdown steps. FormClose sets FClosed and then calls EndSequence("the window closed"), and EndSequence gives no command of its own. A step whose command is refused has to be reported, not silently lost. Loading a bad file must leave the table as it was and return the reason. Pause has to toggle to Resume on the same button. Step starts should be marked on the Output chart with their numbers, as the mode changes already are.

A test should pin down several things. A refused BeginCommand leaves Shared.MixerState and the set-points untouched. A step due at a given clock time is issued on the first tick at or after it, before that tick's mode work. Closing mid-run ends the sequence with that reason and issues no further command. OutputRowCount returns 0 for the lone empty row and 1 once a cell is filled. Loading a malformed sequence file fails with an error and keeps the previous table.